Two source files in the compact outline font module each carry their own copy of the wrapping arithmetic helpers. These are the multiply, add and subtract that wrap instead of overflowing, plus the multiply with a shift of 6. Font data controls every value these helpers see, so the two copies must never drift apart. I want one shared definition that both files use, with no change in behaviour.

Today the face set-up file defines wrapMul, wrapAdd and wrapSub in an anonymous namespace. Each casts to uint64_t, does the operation and casts back to int64_t. The file also defines mul6 as wrapMul shifted right by 6. The glyph-reading file holds a second copy of wrapMul, wrapAdd and mul6, with the comment about font data controlling every value. The two are identical now, but a fix to one would not reach the other. I'll move them into a shared header, text/ftf/FtfMath.h, under namespace ftf. Each file includes it and pulls the names in with using-declarations: the glyph reader takes the three it needs, and the face file takes all four. That keeps every call site untouched, so I don't have to qualify each call. product32 stays local to the face file, since only the placement rule uses its 32-bit product. The header body still needs a check that it reproduces the casts exactly, including the arithmetic shift in mul6.

Since the helpers don't change, the existing outline tests should pass unchanged. I'm also folding the duplicated load-and-compare loops in the References and ModificationEntries tests into one expectGlyphs helper. It checks points for every case, and tags and a single contour only when a case lists tags.